The strict XPath predicate parser, ParseWholeXPathPredicates, can accept paths it does not fully read. If the path holds a 0 unit or an unpaired surrogate, the UTF-8 text stops there and the rest goes unchecked. A quoted value that opens with one kind of quote and closes with the other is also accepted. Both kinds of path should be refused, so the whole path is read the way it was sent.

Today ParseWholeXPathPredicates converts the BSTR with zepText::Utf8 and parses only that string. If the BSTR holds a 0 unit or an unpaired surrogate, that conversion ends early. Whatever follows is never seen, yet the predicates before it can still parse and be accepted as the whole path. Other code I am changing alongside this solves the same problem by comparing Utf8 against zepText::Utf8Whole with the BSTR's length. I'll use that same comparison here, with CComBSTR::LengthOf, and return false when they differ. That keeps the existing parse on text I already trust. The alternative is to parse the Utf8Whole output directly, but that would let a 0 or a bad surrogate reach the parser, and this function should refuse such a path, not interpret it.

The quote rule has a separate problem. find_first_of(kQuotes) stops at the next quote of either kind, so [a='x"] is accepted. The lenient reader probably ends the value at the same place, and I shouldn't change how values split. I'll keep the search as it is and only require that the quote it finds matches the opening one. Tests should check that [a='x"] and a path with an embedded 0 are rejected, and that a path with matched quotes still parses.